Writing numbers into record fields is a hot path and currently takes the same general fixed-text route as any other number, which costs more than values of this size need. I want record fields written faster. The text must stay identical to what fixed-text formatting gives for the same value and decimals: rounding at half-way ties, signed and negative zero, tiny values, and values too large for the quick route. A test should prove they agree.

Record fields are probably built today through the same decimal rounding and writing that fixedText uses. That is correct but general. Almost every value a record line holds has its 15 significant digits fall within a small number of decimals. For those values, rounding reduces to dividing the decimal digits by a power of ten, adding half a unit first as roundDecimal does, and the text can then be written backwards from the end of a buffer. When the digits would need zeros after them, when more than 20 decimals are asked for, or when the dropped count runs past the powers table, I fall back to the existing route. I prefer this to rewriting roundDecimal itself, because fixedText then stays the reference and the quick path is an exact shortcut.

The risk is a silent one-digit drift, so the test compares the two outputs directly instead of listing expected strings. It uses a seeded mt19937_64 and draws mantissas from 1 to 10, scaled by powers of ten from -8 to 16 with alternating signs. It also builds half-way values at the 1st to 6th decimal, and adds fixed edges: 0, -0, 1e-300, 5e-324, ±0.5, 2.5, 1e15, 1e16 and a 16-digit fraction. Each value is checked at 0 to 6 decimals, and the test stops at the first mismatch with the value and decimals in the message. It needs <random>.